Puzzle saves are already crash-proof. The new bytes go to a scratch file that is synced before it takes the name, so an interrupted save never leaves a half-written puzzle. Other files the program writes at a path the user gives have no such protection, and they do not behave the same way.

Any whole file written at a user-given path should get the same guarantees:
- No partial file after a failure, and no stray scratch file left behind.
- An existing file is refused with "it exists (--force replaces it)" unless --force is given.
- A symbolic link is followed, and a dangling link gets a clear error.
- A replaced file keeps its permissions.
- A non-ordinary file is never overwritten.

Today the scratch-file machinery serves only puzzle saves. `FillNewFile` always writes exactly `RecordSize` bytes at offset 0. When an old file exists, it always calls `CopyTail` to carry over everything behind the first record, then copies owner and mode and syncs. `WriteScratch` wraps this in an O_TMPFILE attempt, falls back to a named scratch file, and returns a locked descriptor. `WritePuzzle` then renames the scratch file over the target. None of this lets me write arbitrary bytes of arbitrary length, and a whole-file write must not splice in the old file's tail.

I want to reuse this path rather than write a second open-write-rename routine. It already handles O_TMPFILE and the named fallback. It also takes the flock that `RemoveStaleScratchFiles` respects, so a concurrent cleanup won't delete my in-flight scratch file. So I'll give `FillNewFile` and `WriteScratch` a byte count and a flag for whether to copy the tail. `WritePuzzle` passes `RecordSize` and true, which keeps its behaviour as it is. The new whole-file writer passes the string's size and false. Ownership and `fchmod` from the old stat still apply, so a replaced file keeps its permissions. An `fchown` that fails with EPERM is still tolerated.

The subtle part is placing the file when the user has not asked to replace. My check that the file does not exist comes from a `stat` taken before the write. Another process could create the name while I write the scratch file, and `rename` would silently clobber it. `link` fails with EEXIST on an existing name, so without `replace` I link the scratch file to the target and then unlink the scratch name. With `replace` I rename, and the scratch name is consumed. On any failure to place, I unlink the scratch file too, so none is left behind. I must capture errno right after the rename or link, before `unlink` and `close` can change it. EEXIST maps to the same "it exists (--force replaces it)" message as the early check. Closing the descriptor releases the lock. Only after a successful placement do I sync the folder.

For `WriteScratch` failures I zero errno beforehand and fall back to EIO if nothing set it, so `strerror` never reports success. Other refusals come before any writing:
- A path that `SaveTarget` cannot resolve, meaning a symbolic link leading nowhere.
- An existing target without `replace`.
- An existing target that is not a regular file, such as a directory or FIFO.

A link that does resolve is followed, so the file it leads to is replaced, not the link itself.

The header needs a declaration with a comment stating these guarantees. It also gains a read-only reader of a puzzle at a path with no DOS name rules; that reader sits in the reading code, not here. The test helpers gain a largest-possible puzzle, which probably serves to produce the biggest output the new writer must handle. I should also check that every `WriteScratch` caller passes the new arguments.

Tests should pin down:
- Writing to a new path produces exactly the given bytes.
- Writing onto an existing file without `replace` fails with the exists message and leaves that file untouched.
- With `replace` the content is replaced and the old mode survives.
- A symbolic link to a file results in the target being rewritten and the link kept.
- A dangling link and a directory are refused.
- After both success and failure the folder holds no scratch files.
- Puzzle saves still carry the old tail behind the first record.